When an Ed25519 public key's point has a very small y coordinate, such as the identity, libgcrypt 1.10 aborts the whole process while decoding it during verification. No real key pair produces such a key. These keys should be refused at parse time, and checking a signature against one should simply fail instead of crashing.

Today ParsePublicKey decodes the text, copies the key id and the 32 key bytes into a PublicKey, and returns it without looking at the bytes. VerifyEd25519 then initialises gcrypt and builds the s-expressions straight from those bytes, so a bad point reaches libgcrypt's decoder, which aborts. I can't catch an abort, and decoding the point myself would be heavy. A byte test is enough: y is little-endian in bits 0–254 and bit 255 is the sign of x. So y is below 2^192 exactly when bytes 24–30 are zero and byte 31 is zero apart from its top bit. That covers the identity too, and according to the header comment only about one random key in 2^63 would fall in this range.

I'll declare the check in the header so both the parser and VerifyEd25519 can use it. The verifier needs its own guard because a PublicKey can be built without parsing, as the test does. I'll also note in ParsePublicKey's comment that such keys give none. The test should pin down two things. First, a key line whose key is zero except byte 15 = 0x20 (y = 2^125) does not parse. Second, Verify against that key, with a real signature's key id, returns FileChanged without crashing.